When a cue sheet puts each track in its own audio file but a track's file starts with audio before its INDEX 01, and no INDEX 00 marks that start as a pregap, the start of that file is lost. The image burner already treats that audio as the end of the track before. The audio-track rows built from the sheet ignore it, so the tracks there come out short and disagree with what the burner writes. Rows read from such a sheet should carry that tail of the next file as part of the earlier track.

Today the sheet reader passes each track to gapOf along with a single resolved path, the one for its gapFile. gapOf fills in the pregap appended from the file before, plus the silent PREGAP and POSTGAP. It knows nothing about neighbouring tracks. So when track i+1 lives in a different file and its first index is above zero, with no INDEX 00 there (gapFile < 0), nothing records that those leading sectors belong to track i. The assembler for burning images now runs track i on into that file, and the Gap struct gains tailPath and tailSectors, so the row-building side needs the same information.

I'll pass gapOf the whole SheetOutline and the index. That lets it resolve any file path itself and look at tracks[i+1]. A lambda decodes outline.paths for either file, so the caller no longer resolves the gap path. The tail applies only when the next track's file differs from this one, its gapFile is negative, firstIndex(next) > 0, the modes match, and the next file's type is Wave. I need that last condition because this gap feeds the audio path, which decodes files rather than reading raw sectors. A binary tail, or a mode mismatch (which the assembler rejects as an error), leaves the tail empty here instead of producing something the audio burner can't use. tailSectors is firstIndex(next), the same count the assembler adds to the length.

Edge cases are the last track, which has no next track so gets no tail, and a next track with an INDEX 00 at the start of its own file, where its own pregap already covers that start. Tests should read a sheet with two WAVE files where the second starts at INDEX 01 00:02:00 and check that track 1's gap has tailPath set to the second file and tailSectors set to 150. They should also check that adding an INDEX 00 there, or making the files BINARY, leaves the tail empty. Whoever hands the row's gap to SetAudioFileGap probably needs to pass the new tail arguments too, and that still needs a look.